Connections can only receive replies in RESP2 wire form. Once a client switches a connection to RESP3, its replies should use RESP3 encodings (nulls, maps, sets, doubles), while every other connection keeps getting exactly the RESP2 bytes it gets today.

Today Connection::write_reply takes only the Reply and calls reply.write_wire(sink), so every reply leaves in RESP2 form whatever the connection has negotiated. The per-connection protocol now lives in ConnectionState, and dispatch reports it in DispatchResult. The connection loop therefore needs a way to hand that protocol to the encoder. Handlers should never see the protocol. Each Reply stays protocol-neutral, and only the encoder decides between, say, "$-1" and "_" for a null. I'm adding a Protocol parameter that defaults to Resp2, which keeps existing callers and tests byte-identical. Inside, I'm branching once to the templated write_wire<Protocol::Resp2> or write_wire<Protocol::Resp3> instead of checking the protocol per element.

run_connection must pass result.protocol. That value is the protocol in effect after the command, so a HELLO that switches to RESP3 gets a RESP3 answer, and the test harness follows the same rule. The tests should pin each reply kind under both protocols, including nested and empty maps and sets and the special doubles, and also pin RESP2 as the default.